The app can list and edit draws, but it cannot show how often numbers come up. Users want a frequency view for the selected lottery over the chosen period: how often each main number, each extra number, each pair and each triplet has been drawn. The view should respect the period already set in the app, so that the statistics match the draws the user is looking at.

The data module TDM already holds the selected period as FPeriodFrom and FPeriodTo, set through SetPeriod as QDate values. It hands the FDQuerySelect and FDQueryExec queries to free functions in repository units, such as the draw repo's EditDraw. Analytics should work the same way. I will include a repo header that provides fetch functions for single, extra, pair and triplet frequencies. TDM gets four thin wrappers taking a lottery id, and each passes the select query and the stored period. A new frequency frame can then call DM, the same way the draws frame probably does. It is registered on TfmMain next to DrawsViewClass. The result type, TNumberFrequency, comes from an analytic-records header included in TDM's header.

The tricky part is the period bounds. The frequency procedures take timestamps, not dates, so I convert both ends with startOfDay. That means the upper bound is midnight at the start of FPeriodTo. Whether draws on that last day are counted depends on how the procedures compare, for example whether they treat the end as inclusive by day. I should check that in the SQL before relying on it. I will add a comment at the wrappers noting this convention. A test should pin down that a draw dated exactly on FPeriodTo is counted, and so is one on FPeriodFrom. It should also check that draws outside the range and draws from other lotteries are left out.